The "Tool" menu can list the SDK's own tools, but nothing actually starts one. Command-line tools need to run to the end with their output streamed line by line, and the run must be cancellable. Windowed tools should simply be launched and left open. If a tool cannot be started, the user needs a clear error.

This header already knows what an SDK tool is: it has TSdkCommand with a program, its arguments and a windowed flag, plus IsSdkRoot and the download address. What it lacks is a way to run one. The process helpers look like the right base. RunAndCapture takes TRunOptions with a cancel flag and a per-line callback, and RunDetached launches a program without waiting. So I am declaring a single entry point that takes the command, a pointer to an atomic cancel flag and an outputLine callback. That means the header has to include atomic and functional. I chose a std::function over a Qt signal so the menu code can pass a lambda and the function stays free of QObject.

The two kinds of tool behave differently, and the doc comment spells that out. A console tool runs to completion and returns its exit code, or -1 if cancel stopped it. A windowed tool returns 0 as soon as it starts. If RunDetached reports a negative result, I throw TAppError naming the program, so the caller can handle every launch failure in one catch. Tests should cover these cases: lines reaching the callback in order, the exit code passing through unchanged, cancellation giving -1, and a missing program throwing.